Right now, if the lab settings lookup is pointed at a path that names a device or a pipe, such as /dev/zero, it can hang or eat memory. Such a path should be turned down with the usual "слишком большой" error, just as an oversized regular file is.

FindLabSettings opens each candidate path and compares file.size() to kMaxSettingsBytes before it calls readAll(). For a regular file that check works. A character device or a FIFO, though, probably reports a size of zero, so it passes the check, and readAll() then keeps reading a stream that never ends. The size check trusts metadata that such paths do not provide in a meaningful way.

Rather than adding a special case for file types, I will read at most kMaxSettingsBytes + 1 bytes. If I get more than the limit back, the file is too large, and the same error text goes out. The bytes I have already read are the content, so I parse them directly and there is no second read. A regular file that sits exactly at the limit still gets through. A test against /dev/zero should check that no settings come back and that the error contains "слишком большой".